When two people record the same lubrication point on the same day, each from their own open window, the register should end up with a single entry for that day. This must hold whether the second person's window already shows the first entry or was opened before it was made. The point should stay exactly as the first person left it. The second person should be told it was already done, and by whom and when on a shared server. A conflict raised by "replaced today" should also name the point's tag, as the one from "done today" already does.

Right now `replacedToday` gives back a `RegisterResult<void>`. It can report that it failed, but it has no way to tell the caller "this was already recorded today, and here is that entry." `doneToday` gives back a `RegisterResult<QStringList>`. In the conflict test, "done" is the only operation whose conflict detail is checked against the tag "B-2". I don't know what the store does today when a same-day entry already exists, so I need to look. Probably one of two things happens. A window that read the point before the first entry was made hits the row-version check and gets a conflict. A window that read it afterwards may simply add a second entry.

Neither outcome is right for this case. Both people did the same physical job, so a stale read here is not a real disagreement about the point. A second entry would double-count the day. The fix I want is to check for an existing entry for that point on that date before the row-version check. If one exists, nothing is written, and the caller gets that entry back. The store now has `entryOn(id, day)` for this. It selects the first row in `replacements` for the point and date, ordered by id, using the same history columns, so the returned entry carries its note, `changedBy` and `changedAt`.

That means `replacedToday` has to return an optional entry. An empty optional means "recorded now". A filled one means "already there, and this is it". `doneToday` should then list the tags it found already recorded. I considered raising a conflict that carries the existing entry, but that would treat a harmless repeat as an error. It would also mix it up with a real change made meanwhile, which must still be a conflict.

There are several edge cases to cover. The second call may carry a stale `rowVersion` and still has to find the entry rather than fail. The two calls may be of different kinds: "done" followed by "replaced", and "replaced" followed by "done" from a stale read. Either way it is still one entry for the day. The point's own fields and `rowVersion` must stay untouched by the second call. On a local register `changedBy` is empty, while on a server it names who recorded the entry. The caller has to cope with both.

Every caller of `replacedToday` now has to handle the new return type. In `aChangeMeanwhileIsAConflict`, the "replaced" branch takes the problem out of the result only when the result failed. That test should now expect the detail "B-2" for every operation except delete. When there is no entry for the day but the point changed meanwhile, replacing it must still be a conflict, and that conflict should name the tag.

The new data-driven test covers four combinations: replaced twice, replaced twice with the second read taken before the first, done then replaced, and replaced then done with a stale read. Each case runs from two stores opened on the same fresh register. Afterwards the point has exactly one history entry, with the first note. `samePoint` confirms the point equals its state right after the first call, and its `rowVersion` is unchanged. The second caller is told the first note ("replaced") or the tag "E-1" ("done"). A further "replaced" call reports the same `changedBy` and `changedAt` as the stored entry, and `changedBy` is non-empty exactly when the register is on a server.